The attribute-state helpers (AttrState, PlainAttr, DictState, TypeState, instance_dict) are reached under a `tl::` qualifier. The neighbouring CPython helpers the same code calls, such as is_own_method, super_attr, dict_get and cpython::type_lookup, sit under `glue::`. Readers have to track two prefixes for one family of interpreter-level tools, and comments refer to the old spelling. I want every use, in the handler code and in the record, formatter and module-read code alike, to name these helpers under `glue::`. Behaviour must not change at all.

Today make_plan builds a HandlerPlan by taking `tl::AttrState::of(self, N(handle))` and then a series of `tl::PlainAttr::of` reads for filters, lock, formatter, terminator, `_consolidate_forked_logs` and the stream. In the same function it calls `glue::is_own_method` and `glue::cpython::type_lookup`. The later steps check the same split: handler_acquire, handler_release, nested_step, handler_stream, terminator_guess and handler_handle each compare a kind against `tl::PlainAttr::kValue`, and module_stdout keeps `tl::DictState` stamps for the globals and for sys. Nothing is wrong with what any of this computes. The problem is only that two qualifiers name what is really one layer of CPython glue.

The fix I want is a straight requalification to `glue::` everywhere. I could add a namespace alias or a few using-declarations so that both spellings keep working. That would keep the two names alive, which is exactly the confusion I'm removing. Where the types are declared has to agree with the new name, and that probably means the declarations move into the glue namespace. I still need to look at that and make sure `tl` isn't left behind as a stale alias. I'll grep for `tl::` across the project afterwards so that no caller is missed.

The rename reaches beyond this file. The header that declares HandlerPlan holds `tl::AttrState` and `tl::PlainAttr` members, and its comment mentions `tl::AttrState`. The record and formatter code uses TypeState, AttrState, PlainAttr and instance_dict, including the `settled` helper that tests against `kAsk`. The module-read code has KeptReads, path_helpers_standard and KeptName built on DictState and AttrState. All of these move to `glue::` in the same change. Otherwise the build breaks, or the code ends up half-renamed.

Comments matter as much as code here. Several comments name `tl::DictState` or `tl::AttrState` by their qualified name, and they should read `glue::` too. `glue` is two characters longer than `tl`, so a few lines grow. One comment on KeptName goes over the line limit and needs rewrapping. The filters condition in handler_handle also gets longer, so I'll run the formatter and let it rewrap anything that no longer fits. The States initializer in path_helpers_standard may reflow as well.

There are no semantic edge cases to speak of, because the types themselves don't change. kValue and kAsk keep their meaning. The comparisons against `Py_None`, PyList_CheckExact on filters and PyUnicode_CheckExact on the terminator stay exactly as they are, and so does the order in which the plan is built. State is still taken first, before the lookups that rely on it. One thing I do want to avoid is a `glue::PlainAttr` that silently resolves to some other entity of the same name. So I'll confirm there's exactly one such declaration in the glue namespace.

For verification, a clean compile is the main check, since any missed `tl::` reference fails loudly. The existing tests should pass without any edits. They should keep pinning down the handler fast path (empty filter list, RLock acquire and release, the screen stream falling back to sys.stdout), formatter plan reuse and kept module reads. Because the change alters no behaviour, I won't add a new test. If the project has a lint or grep check, a rule that `tl::` no longer appears would keep the old spelling from coming back.